A price-list import can add many rows at once: materials, labour rates, and any headings and units they name. Each new row needs a key from the shared key counter. The keys an import hands out should form one consecutive run taken together. No other copy of the program working on the same data should get a key from the middle of that run. If the import is refused, for example because another copy is editing one of the entries it would change, the counter should be left exactly as it was, with no keys used up.

An import currently plans from the file and then stores materials, labour, headings and units. The existing tests check that it stores everything, that a round trip gives the same list, that a failed import leaves nothing, and that importing while editing is refused. Nothing checks how the import draws keys from the CurrentKey counter in PKey.DB. Probably each new row asks for its own next key. That means one counter write per row, which matters for the 200,000-material size the timing program now runs. It also means another copy's NextKey can land between rows of the same import. A refused import may also leave the counter advanced past keys that nobody uses.

The plan already knows which entries, headings and units are new, so I want the import to count them up front and advance the counter once, by that count, inside the same operation that stores the rows. Rows then take keys from that block in order. If the operation is given up, the counter change must roll back with everything else. Reserving keys lazily, or claiming the block in a separate step before the write, would bring back the gaps on failure. The import path that claims keys probably needs reworking around this, and how the counter is read and written inside an operation still needs a look.

The test covers both outcomes. For "stored", the file adds one material AAA with a new unit "crate" and a new heading "New heading". It also adds a labour rate under the existing Plumbing heading, and changes ZZTOP, which already exists and so takes no key. That makes four new keys, and the counter should rise by exactly four. A single query collects the new material's ID, every labour ID, the new heading's ID and every unit ID, and these must read as before+1 through before+4, in order. The query takes all labour and unit rows, so the fixture probably starts with none. The other copy's NextKey must then be before+5, so nothing it received falls inside the block.

For "given up", the other copy holds ZZTOP in edit, so the import throws. The counter must equal its earlier value. After the other copy cancels, its NextKey must give before+1 and our copy's must give before+2. That shows no key was burned and the counter still works normally for both copies.